The trailing comments in the report header don't follow the project's formatting style. A few members of RecorderResult and a few ReportSink methods have extra spaces before the `//`. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In RecorderResult, the trailing comments on `changed` and `detail` have runs of spaces before the `//`. The same happens on the `Tick` and `Finished` declarations in ReportSink. They were probably aligned by hand to a column the formatter doesn't keep. The usual style puts two spaces before a trailing comment. Where consecutive lines each carry one, they share a column only as far as the longest code on those lines needs. So `changed` gets exactly two spaces, and so does `detail`. For `Tick` and `Finished`, the comments line up just past the longer `Finished() {}`.

I'll run the formatter over the header instead of fixing the spacing by hand, so the result is exactly what the check expects. This is whitespace only. No member, default value, comment text or signature changes, so nothing else needs updating. The useful test is that the formatting check reports no difference on this file and that the build behaves as before.